The code that turns a report's RTF into Word or PDF and picks the file name, format and RTF fallback lives in the report module. It serves more than calculation reports, though: the window's export helpers, the CLI table and report commands, and their tests all use it. Its place in the report module misstates what it is. Move it to its own module, with its own include paths and namespace. Export behaviour must not change.

Today this header exposes ExportDocument, ExportAndOpen and MayWriteReport, all typed on report::ExportPlan and report::WordExportResult, and includes report/export_names.h and report/word_export.h. The matching source calls report::WriteDocument with a hook that raises the hourglass. The CLI code calls report::PlanExport, report::FallbackReasonLine and report::kSavedAsRtfLine and includes the same two headers. It still writes the calculation report itself through report::WriteCalculationReport. So the planning and conversion step is a general piece that happens to sit in the report namespace. I want it in its own conversion module, and I will move the code itself rather than leave forwarding aliases in report. Aliases would keep the mixed ownership I am trying to remove.

For this header, the change is only the includes and the namespace on the types in the three declarations. The comments that mention report::WriteDocument need the new name too. The function names and signatures stay as they are. The files that do change are the UI source, the two CLI sources (which also reorder includes so they stay sorted), and the Word conversion test, which moves along with the code. I still need to find any other callers and update the build lists. There is no new behaviour to test. The moved conversion tests should still show that the chosen format is written and that a failed conversion keeps the RTF, and everything should compile against the new namespace.